The rule for whether a texture import refused only bit-depth changes, and so can ask "accept the depth change?", is written out twice: once for single-model imports and once for folder imports. The two copies could drift apart. Both paths should share one definition, with no change in behaviour.

Right now OnFileImportTextures calls a file-local OnlyDepthRefusals(ImportReport). It skips lines that are not Refused. It returns false as soon as a refused line lacks bDepthChange, and true only if at least one refused line was a depth change. The folder import's OnlyDepthRefusals(FolderReport) runs the same loop over each file's importLines. I want a single classifier beside ImportTextures that takes the line vector and returns None, OnlyDepth or Other. A bool would lose the "nothing refused" case, and the folder code needs that case to tell "no refusals here" apart from "some refusal here is not a depth change".

The single-file caller then asks only for OnlyDepth. That keeps today's rule: no refusals means no question, and any other refusal means no question. The folder caller still returns false on a Failed file. It returns false on Other, and it sets its flag when a file reports OnlyDepth. Edge cases a test should pin down are an empty list (None), refused lines that are all depth changes (OnlyDepth), a non-depth refusal appearing after depth ones (Other), and non-refused lines with bDepthChange set, which are ignored. Once the local helper and its loop are gone, the header needs the new enum and declaration.